On MySQL/MariaDB, counting the studies that match a search filtered only by ModalitiesInStudy still counts the distinct studies of every matching series. The paged search already answers from the modalities keys kept on the study rows, through a walk of those keys that concurrent requests share. So the same request runs two different and uneven pieces of work, and the count is the slower one. The count should come from the same shared keys, with identical totals, and should fall back to the series count whenever the keys cannot be trusted.

Today countStudies handles the case where ModalitiesInStudy is the only key (fromSeries) with a COUNT(DISTINCT ser.STUDY_ID) over DICOM_SERIES with the condition on MySQL, and with a different statement elsewhere. pageByModalitiesKeys already does better. It reads the keys with a single GROUP BY MODALITIES over DICOM_STUDIES, returning each key's value, its study count and MIN(ID). That read is shared through SharedCount::take under sharedKey, whatever the filter. It then ranks each key's sample study with DENSE_RANK over the modalities that study shows under the condition. A key whose sample gets no rank shows nothing. Summing the studies of the ranked keys already gives the page function its total. The count cannot reuse any of this, because all of it sits inline in the page function with a local Key struct.

The count is correct only because two studies with the same kept key have the same distinct series modalities, so the filter leaves them the same thing to show. The sum of studies over keys with a rank above zero is then exactly the number of studies with a matching series. That is what the distinct count returns, and I want the totals to stay identical.

I will move the keys read and the ranking into one function, rankModalitiesKeys, returning a vector of ModalitiesKey. It reports false when the keys cannot serve, and sets `failed` when a statement failed. It takes a Taking mode. With EndedOnly it calls SharedCount::ended and never runs the walk itself. Otherwise it calls take as before. The count then becomes a small countByModalitiesKeys that sums the ranked keys. I am sharing one helper rather than writing a second, count-only query over the keys, because the count and the page must agree. Going through the same shared walk also means a count and a page asked together wait on one read of DICOM_STUDIES, not two.

The fallbacks need care. A key whose length reaches kKeptModalitiesLength may have been cut to the column, so the keys cannot serve. The count should then drop to the existing series statement, but only when nothing failed and taking is not EndedOnly. A failed statement has to stay a failure. An EndedOnly count must not start a series walk of its own, since that mode is meant to answer only from work already finished. An empty key list gives a total of zero without running the ranking statement. I limit this to SqlDialect::isMysql(), the same dialect the page function is used on.

pageByModalitiesKeys keeps its paging logic over the returned keys. I will have it try EndedOnly first, so a walk that ended while the request waited for its thread serves without a wait. It then falls back to RunOrShare, unless the first attempt failed. Its uses of Key become ModalitiesKey. The statementPrefix stays a parameter, because the page passes one and the count passes none.

Tests should check that the count over the keys equals the distinct-series count for several modality filters, including one that matches nothing and one that matches several modalities. They should check that a key at the kept column's length falls back to the series count and gives the same total, and that an EndedOnly count with no finished walk returns false without running the series statement. Finally, the totals and pages of pageByModalitiesKeys should be unchanged.